Several dialogs, including the auto-attend, about and first-time screens, each define their own identical local helper to name a control and set its twips-based geometry. The main window and the message prompter also each carry their own copy of the line-end normalising code. These duplicates can drift apart. Each routine should exist once and be shared, with no visible change to layout or displayed text.

In frmAutoAttend::buildControls a lambda called place sets a control's object name from a Latin-1 string and gives it geometry from twipsRect(left, top, width, height, this). The label, display and button lambdas call it, and so does the direct setup of pbrAuto. frmAbout and frmFirstTime declare the same lambda word for word. The lambdas capture this only to pass the form to twipsRect, so a shared placeControl that takes the control and works out geometry relative to it, probably through its parent, fits every call site. I will drop each local place and call placeControl with the same arguments.

Since the arguments don't change, the twips values such as pbrAuto at 360, 600, 5175, 375 or the buttons at top 2880 and height 375 stay the same. placeControl has to be declared in a header these forms already include, or one they add; I still need to check which. The same cleanup covers line-end handling. frmMain's forDisplay and the inline code in DesktopPrompter::ask become TextFiles::withLfLineEnds, which turns CR LF and then lone CR into LF. A test should pin down that mixed CR LF and lone CR input comes out with LF only, and that object names and geometries match what they were before.